Installing over an existing installation directory (an upgrade) can write files through a link that already sits at one of the archive's names, so they end up outside the install directory. Extraction should never write through a link, and fresh installs should stay as they are.

Today CreateInstallDirectory returns a bool, treating ERROR_ALREADY_EXISTS the same as a directory it just made. ExtractPayloadArchive(page) then writes every archive name without knowing which case it is in. A directory this run created, either directly or through SHCreateDirectoryExW after ERROR_PATH_NOT_FOUND, is empty, so no link can be waiting at a name. A directory that was already there can hold anything. I will have CreateInstallDirectory return whether it made or found the directory, with an empty optional after its message and AbortInstallation. ExtractPayloadArchive will take that as a parameter, so it only checks each name as it opens it when the directory was found. Checking in every case would also work, but it adds work to fresh installs, where it cannot matter.

The install sequence has to pass the value through. The test harnesses need updating too: the extraction test picks Found when the directory exists and Made otherwise, and the repeated-round test passes Made. A test should show that, in a found directory, a link standing at a file or directory name stops extraction with its message and Aborted, and that nothing is written through the link. It should also show that made directories extract as before.